Plugins built against the SDK's log header have no way to write lines into the program's own log, the way built-in plugins already do. The program should export an entry point that plugin code, which knows only C, can call. It must never throw, and it should tolerate bad input.

The plugin SDK's log header (tessalume/log.hpp) needs a symbol in the program that a loaded plugin can call. Built-in code already logs through tessalume::core::log_message, which takes a LogLevel, a target string_view, an optional extra field that I pass as std::nullopt, and the message text. So I'll add an extern "C" function with default visibility at the end of the plugin manager's file, outside the registry namespace. It takes a plain int for the level and pointer-plus-size pairs for the target and message, so no C++ types cross the boundary.

The caller only knows C, so no exception may escape. I wrap the whole body in try/catch(...), and a failure such as an allocation failure simply drops the line. I clamp the level: any value below 0 or above LogLevel::Debug falls back to Info. A null target or message becomes empty rather than being dereferenced. A test should cover an out-of-range level landing as Info and null pointers producing an empty line. The SDK header's declaration still needs a look to confirm it matches this signature.